Complex Pythag, the root of z1^2 + z2^2, is still clearly slower than std::sqrt(z1 z1 + z2 z2) on the benchmark. Much of the extra cost in the common case comes from renormalizing the two double-double sums before they are used. I want the fast path to skip that work. It must still return the correctly rounded parts bit for bit, including signs, signed zeros and the fall-back to the ball. The error bound needs a written proof that still holds once the low parts are no longer small beside their heads.

Today PythagSums builds u = Re w and v/2 = Im w / 2 as head plus low sums. It then passes both through TwoSum, so each low part is within half an ulp of its head. PythagRoot squares them with Square, which drops Lo^2, and takes M by RootStep. It forms c = sqrt(A) and d = |v|/(2c) and tests each part against 2^-100 of its head plus 2^-99.5 N g. The proof at the top of the file leans on that renormalization throughout. The two TwoSums sit on the hot path of every call, and dropping them is the cheapest saving I can see.

Without them, the low parts are only bounded absolutely. Counting the head sum's error, the three errors and the low parts gives lambda = 3·2^-53 N. Where u or v is small beside N, that is many ulps of the head and may exceed it, of either sign. Three things follow. Square is no longer valid, so I square as Hi^2 + (2 Hi + Lo) Lo and keep Lo^2. RootStep's first-order error grows like x^2, with x up to 2^-51.4 + 2.85 e, where e = lambda/|w|. That error must enter the bound, and it only stays small if |w| is not tiny beside N. So the fast call gives up unless n_h >= 2^-36 N^2, which makes e <= 2^-33.41. Anything smaller returns false and goes to the slow call, which keeps the renormalized form.

I want one function for both calls, so PythagRoot and PythagSums take a compile-time Normalize flag rather than a runtime branch. The slow call uses the old threshold 2^-900 and no quadratic term. The fast call uses the N-relative threshold and adds 2^-98 N^2 g^3. Because c = 2 c^2 g <= 2 N g, the relative term folds into the absolute one. Each part then gets the same single interval, 2^-97 N g + 2^-98 N^2 g^3, computed once. I redo the chain to get 2^-98.5 N g + 2^-99.8 N^2 g^3 for the fast call and 2^-98.8 N g for the renormalized one. That leaves margins for the bound's own roundings. Square then has no users in this file, so its using-declaration goes.

Signs need care. The choice of s is taken from u_h, which may now disagree with the sign of the true sum. For either s, sqrt((|w*| + s u*)/2) is still one of the two root parts and |v*|/(2c) is the other. So no sign is taken wrongly, and where s disagrees, |u~| is below lambda, so A does not cancel. The FastTwoSum on M + |u_h| still holds because r >= |u_h|. For v, the output sign comes from v_h. Where v_h's sign differs from v~'s, |v~| < lambda. Then the d interval, over 2^-48 of d, holds at least two doubles and the test fails to the ball. A v_h of exactly zero now returns false and goes the slow way instead of being the exact-zero test.

The scaled slow path must call the Normalize form and the fast entry the other. The comment block at the top has to be rewritten as the new chain. The benchmark file's notes should record the new instruction count and timings once I measure them.

Tests should compare the new fast path bit for bit against the old results on many seeded points. They should cover near-cancellation (z1^2 close to -z2^2), |w| just above and below 2^-18 N, v or u with a head near zero or of the opposite sign to its low part, and purely real or purely imaginary inputs. They should also cover the halfway cases such as z1 = 3s, z2 = 4s, signed zeros, NaN and the scaling limits. Both target clones need the same checks.